The source tree is not formatted consistently. Some files follow one hand-written style and others another. Running the project's formatter over them produces a large number of unrelated changes, so real edits get buried in noise and any formatting check fails. One example is the data-driven rule tests (NIP digits, unit keys, supplier symbols), where each data row is packed onto a single line. I want the whole tree brought in line with the formatter's output, with no change in behaviour. From then on, formatting can be checked automatically and diffs show only real changes.

The `_data()` functions in this rules test build their tables with `QTest::newRow(name) << input << expected`, one row per line. In `nipDigits_data`, `unitKey_data` and `supplierSymbol_data`, both the input and the expected value are plain string literals. The formatter's configured style breaks a `<<` chain before a second consecutive string literal, so it wants the expected value on its own line, aligned under the first `<<`. As long as the files stay hand-formatted, every pass of the formatter rewrites these rows, and a check that compares the tree with the formatter's output cannot pass.

Another option is to protect these tables with formatter-off markers. The single-line layout does read well as a table. But the same pattern appears in other test files, such as the owner-save rows that start with two empty or short literals, and I would have to mark every one of them. Over time the marked regions would drift from the rest of the code. I would rather accept the formatter's output everywhere, including where it looks slightly less tabular, so the tree has one style and nobody has to maintain exceptions by hand.

This file gets only whitespace changes. Every row name, input and expected value must stay byte-identical. That matters most for the Polish text: the „Łąka” quotes, "ŁYŻ." and "łyż", and "PRZEDSIĘBIORSTW". It also matters for literal content with meaningful spacing. In "op. zb." the double space is part of what the "inner dot stays" row tests, and " SZT " depends on its leading and trailing blanks. The formatter only touches whitespace between tokens, so these should survive, but I will check those rows by eye. The row order and the `addColumn` declarations also stay as they are.

The same pass reaches the other files that are out of line with the style. In the benchmark generator, one-line function bodies are expanded into braces on their own lines, empty bodies become `{ }`, long statements and long initializer entries are wrapped, and a blank line goes before `private:`. In the money and reader tests and in the settings-form test, aligned trailing comments collapse to a single space before `//`. In the reader test, long `newRow` chains now start the stream on the following line. In the settings-form test, rows that mix literals with a `QStringList` break only between the leading literals. None of this should change what the code does, but I will skim each file for anything the formatter might have moved inside a string or a macro.

No new test is needed, because the goal is identical behaviour. The existing suites are the check: each data row should run under the same tag and give the same result as before. The tags matter because they are what a developer passes on the command line to run a single row. They are unchanged, so selecting a row by name keeps working. I also want to confirm that a second formatter pass over the tree changes nothing, which shows the output is stable.

After that, a formatting check can probably be added to the build or review routine so the tree stays consistent. That step needs its own look at the existing tooling.